Knowledge of which load types are dynamic and which codes are application codes is written out as bare numeric ranges (10–14, 16, 18, 51–70) in several places. The copies can drift apart. Each such check should come from one shared description of the load laws and applications, so that adding or changing a type stays consistent everywhere.

Today TempsParDefaut treats a load type as time-based when it is 10 to 14, 16 or 18. TempsOffert adds the range 51 to 70. The same "with inertia" set is repeated in Travail (avecInertie) and in the drawing code. The application list in GrandeursApplication covers codes 51 to 66, while TempsOffert accepts up to 70. Other repeated literals, such as the 1..18 bounds and 6..18 for the panel, are a further sign that the knowledge is scattered. I want both predicates to ask the shared load-law and application descriptions: ChargeDynamique for the time default and CodeApplication for the application codes. Patching the ranges again in place would not fix this. This file only needs the two includes plus these delegations.

One point needs care. CodeApplication may accept exactly the codes that have a description, and that set may differ from 51–70. I need to decide whether TempsOffert should follow the described applications and check where it is called. Tests should pin TempsParDefaut for 10–14, 16 and 18 being true and 15 and 17 false, and TempsOffert for a known application code, 0, and values just outside the valid range.